The main window has no way to open the Balance dialog, which searches for dimensions that make the valve events equal front and rear. Users need to reach it the same way as the other graphs. That means an entry in the Graphs menu and a toolbar button, both opening the dialog. The new button must not push any existing toolbar buttons out of sight.

In createToolBar the main form builds its toolbar from a table of tools, each with a number, a short glyph, a colour and a hint. Separators are numbered 0. The bar is sized to kClientWidth and its stylesheet gives separators 8px. createMenu fills the Graphs menu through item(), and each action is kept in a member like ValveEvents so Program::connectWindows can wire it, together with its ToolButton[n], to the window it opens. The Balance dialog and its wiring to form.Balance and form.ToolButton[19] come with this work. The form still has to create both: a Balance action under Graphs, labelled "&Balance...", and a tool numbered 19 after the VE button, glyphed "Bal" in a brown that sets it apart from the blue graph buttons.

One more button could overflow the fixed width, and QToolBar would then hide the last buttons behind its extension arrow. Rather than widen the window or drop a button, I'll narrow the separators to 4px. I'll leave a comment saying why, so no one widens them again. A test or manual check should confirm that both the menu item and button 19 exist and open the dialog. It should also confirm that no toolbar button ends up in the overflow.